The network calculation that produces the per-line report and JSON output is meant to store nothing in the project, yet the passage pressure loss writes its results into each node's own record. I want that calculation to run on the caller's copies of the records and leave the tree untouched.

Today `bauteildruck` takes `nodeDaten(node)` as the node's record. It reads from it first and copies `rec` back into it at the end. The flow before a junction comes from `volumenstromDavor`, which reads the previous sibling's stored `i[0]`. The neighbour check `nachbarpruefung` also writes into the stored record and refreshes the node. So a walk that only wants numbers still changes the project. Snapshotting and restoring every record around the walk would be fragile and would still touch the nodes. Instead I split the body into an internal `rechnen` that takes the record to read and update as a pointer. `bauteildruck` keeps its behaviour by passing the node's own record. It now returns `keinErgebnis` early when a non-Datensatz mode finds no record, so that case needs a look.

The new entry point `bauteildruckAuf` takes a const node and a caller-held `stand`. Flows from earlier nodes come through `kontext.strom`, which uses an override from `stromvorgaben` for the previous sibling when one is present. `nachbarZustand` gets the same split, and `Pruefung` must accept a const node. The JSON export then reads `s.daten(p.knoten)` instead of the tree. A test should pin down that both entry points give equal results and that node records are unchanged after the walk.